Update packages built on Windows carry no Unix permissions. When the updater installs such a package on Linux or macOS, the program file it brings lands without an execute bit, so the freshly installed program cannot be started. The installer should make sure the installed program is executable (rwxr-xr-x). Every other file in the package, such as the change log, should keep the permissions it was unpacked with. Without this, every update from a Windows-built package leaves users with a program they cannot launch.

Right now UpdateInstall::installFiles copies each planned file from the update folder into the program folder. As far as I can tell it keeps whatever mode the unpacked file had. An archive made on Windows stores no Unix mode bits, so the unpacked program is plain 0644 and stays that way after install. The program-start step that runs after installFiles then has nothing it can execute. The cause is that nothing in the install path ever grants execute permission.

I want installFiles itself to set the execute bits on the program file after copying it, giving 0755. Fixing permissions at unpack time is an option, but installFiles is where the final file appears in place. Doing it there also covers copies that go through a temporary file and a rename, which other tests in this suite deal with. The tricky part is deciding which file counts as "the program". The name in the test ends in .exe and is Chinese text with a version number. I probably need to reuse whatever rule the planner already uses to pick the executable, not guess from the suffix, and I still need to check how planInstall marks it. Other files must not get execute bits.

The test should write two files with 0644 into the update folder: the program and a text change log. It then runs installFiles through planInstall and checks that both were copied. It reads raw st_mode with ::stat, not QFileInfo, so the exact 0755 and 0644 values are compared. That needs sys/stat.h included in the test file. Non-ASCII names also check that the path encoding works through QFile::encodeName.